When an element of --class-path names something unusable (not a directory, JDK home, runtime image, jmod, jar or zip), the CLI should report it the way it reports other bad arguments: one "quorvane-cli: --class-path: …" line on standard error and the usage exit status (64). Every subcommand should behave the same way.

Today openLibrary writes "quorvane-cli: --class-path: " plus the reason to std::cerr and returns nullptr. That means each subcommand that calls it has to check for nullptr and choose its own exit status. The header comment documents that contract. A mistake in --class-path is a usage mistake, though, and main already exits with kUsage for the other argument errors. Keeping nullptr and having every caller return kUsage would copy the same check into each command. A better fix is to throw a UsageError, declared in cli_args.h, that main catches before its general std::exception handler. That handler flushes std::cout, prints "quorvane-cli: " plus the message, and sets the status to ExitStatus::kUsage.

The message therefore drops the program-name prefix, because main adds it. JDK-library elements are still allowed through even when they are unusable, as before. The header comment has to say the function throws. The callers' nullptr checks probably become dead code and still need a look. A test should run a subcommand with a bogus --class-path element and check three things: exit status 64, exactly one stderr line beginning "quorvane-cli: --class-path: ", and no other output.